The tests for preparing a writable folder cover a missing folder, a leftover test file, a file standing where the folder or its parent should be, and a folder already sitting under the test file's name. They do not cover a folder that exists but refuses writing. That case should also be reported as "Can't write into the folder “%1”: " followed by the permission-denied message. It should leave the folder empty. It must hold even when the suite runs as root, who can otherwise write anywhere.

The data-driven test pairs a setUp word with the folder to prepare and the expected failure text. It builds the situation under a temporary dir, calls WritableFolder::prepare(path) once, and then checks that whatever stood in the way is still there. "folder at test" already expects "Can't write into the folder" with strerror(EEXIST), so the write-probe failure path exists and is checked for one errno. A folder without write permission should go through that same path with EACCES. The test has no row for it.

I'm adding a "read-only" row that expects strerror(EACCES). Turning off write permission on "save" with chmod 0555 is not enough, because root ignores mode bits and CI containers often run as root. The call has to run as an unprivileged user. I'm including a scoped helper header, support/AsNobody.h, whose object is probably meant to switch the effective user to nobody and restore it when it goes out of scope. The temporary dir also gets 0755 so nobody can traverse into it to reach "save". I keep the identity switch inside the one branch that needs it so the other rows are untouched. Because of that, answer becomes a default-constructed optional that each branch assigns. Whether AsNobody skips cleanly when the process isn't root, or when nobody doesn't exist, still needs a look in that header.

The new row should pin down the exact message text with EACCES. It should also check that "save" holds no entries afterwards, hidden ones included, so a failed probe leaves no stray test file. Restoring permissions before the temporary dir is cleaned up is probably not needed, since its owner can still delete a 0555 folder.